When a thread other than the window thread raises an ownerless message box, such as the preparation thread's "Video only" box, the player window should stay usable, as it does on Win32. A close asked for while the box is up should stop the playback. That stop waits for the preparation thread, which waits for the box, so the box has to stay answerable the whole time. Once the box is answered, the player should end. The close must not be lost, and the player must not hang while the box is open.

Today a call sent to the window thread holds that thread until the call body returns. For a message box shown on behalf of another thread, this means the window thread is stuck in the box. Or, if the box just returns, the sending thread goes on before the user has answered. Neither fits Win32. There the box lives on its own, the window keeps taking input, and only the raising thread waits. The close makes things worse. Stopping the playback waits on the preparation thread, and that thread is the sender still held by the box. So the window thread ends up inside a wait while the only way to answer the box is the GLib main loop.

My plan has two parts. First, a sent call can ask, through DeferCompletion, to finish later. It gets back a completion function, so the window thread goes back to its work at once while the sender stays blocked until that function runs. Outside a sent call there is nothing to defer, so the function comes back empty. Second, WaitServing has to keep the main loop running while anything deferred is still open. That way the box's answer can arrive while the window thread is waiting for the very sender the box holds. I gate this on a predicate set with SetKeepResponsive rather than always running the main loop inside a wait. Running it in every wait would also run posted messages and other callbacks at points the existing code does not expect. So posted messages stay held and wait for the main loop proper, even while the serving wait runs it for the box.

The unit test has to pin down several things. A deferred call returns at once but its sender stays held, so a short WaitServing times out. DeferCompletion gives nothing outside a sent call. A completion fired from a main-loop timeout ends a long WaitServing with the object signalled. A message posted before the send has not run by the end, so the order holds only "box up" then "answered". If the wait fails, the test still drains the main loop so the sender thread can be joined. On the player side, a test closes the window behind the box, checks that both the player and the box are still there, answers the box, and expects exit code 0.